The main window's panel geometry is worked out inside the window code. That code lays out the live picture, the second picture and the two dock panels separately from the shrinking rule that decides the picture size. Nothing checks that the two agree. A fitted picture could then leave a client area larger than the room, or panels that overlap. The placement should be computed in one testable place that matches the size rule.

The size rule already lives in PictureFit. fit scales the natural size down by a factor and floors it to at least one pixel. clientSize says what client area a given picture size takes. The window code probably positions the live panel, picture panel and docks by its own arithmetic. If that arithmetic ever counts a panel differently from clientSize, the window outgrows the screen the fit was meant to respect. I'll add a pure function, place. It takes the live panel size, the Layout and a minimum size, and returns rectangles plus the client size. The window code can then apply those rectangles instead of recomputing them. This also lets the panel widgets move out of the window class.

The live panel sits at the left edge at layout.top. The picture panel is the live rectangle shifted by its width plus gap when horizontal, or by its height plus gap when not. An open bottom dock is as high as the live panel, and an open right dock is as wide. The client is expanded to the minimum, and the docks are placed against its bottom and right edges after that expansion. That way a wide minimum pushes them to the edges.

Tests should cover all sixteen combinations of picture, horizontal and the two docks. For each, the client from place must equal clientSize and fit within the room. The panels must stay inside the client and not overlap, and the docks must touch the client's edges. One more test should show a 400x300 minimum widening the client.